Loading the demo data can hang forever. Each reservation insists on a room whose state is still free, but as the reservations are generated, rooms get marked as occupied or reserved. Once no free room is left, the generator keeps searching and never returns. The demo load should always finish, whatever the seed or date. Rooms under repair must still never be booked. A stay in course should still favour a room that nobody else is occupying. A reservation must also not turn an occupied room back into merely reserved.

Right now `habitacionLibre` draws random room indices from `azar` in an unbounded `for (;;)`. It returns only when the index differs from the excluded one and the room's `estado` is "L". The generation loop then marks the chosen rooms "O" for stays in course ("OC"), and "R" for upcoming non-cancelled, non-closed ones when `inicio <= 2`. Across 160 reservations the free rooms run out, and from then on the lambda spins forever. The hang depends on the seed and on how many rooms there are, so it can appear or disappear with small changes.

I want to stop demanding a strictly free room and bound the search. The new `habitacionPara(excluida, enCurso)` makes at most 50 random attempts. It always skips the excluded index and any room in "M" (under repair). It remembers the last acceptable candidate. It stops early unless the reservation is in course and the candidate is already "O"; in that case it keeps looking for an unoccupied one. If nothing better turns up, it returns the last candidate, or an initial default of index 0, or 1 when 0 is excluded. That default is not itself checked against "M", so I should confirm which rooms can be under repair in the demo set. A retry cap is simpler than keeping lists of free rooms, and overlapping past or future bookings in the demo are harmless. The call sites pass `enCurso`, computed from `r.estado == "OC"`.

Because a room can now be reused, the "R" marking must only touch rooms that are still "L". Otherwise a later upcoming reservation would overwrite an "O" or "M" room. A test should load the demo with several seeds and dates and check three things: it terminates, no reservation uses a room left in "M", and no occupied room ends up as "R".